The desktop view module currently reaches into the program through exported symbols and shares the layer's internal model layout, so any change to that layout can silently break a separately built module. Wanted: the module talks to the program only through a versioned interface, refuses one it was not built for, and falls back to headless.

Today the loader looks up SkerrowCreateDesktopView and SkerrowDestroyDesktopView and gets back a raw View pointer. The module then works against the layer's own classes. The model header's opening comment says views, meaning a real window or a tray icon, read the model directly. That ties the module to the exact struct layout of windows and control state. A module built against an older layout would read garbage instead of failing. I want one entry point that receives a host table carrying a version and a size. The module hands back its own table of operations, and the layer wraps that in a ModuleView that passes ids and UTF-8 text instead of HWNDs and CP932. With that in place the model header can say plainly who sees it: the layer's own files, application code through the Windows calls, and a person's actions through controls_port.h. Notify should be marked as meant for the controls and that port only.

The edge cases are a host version that is higher than the module's, and a size that has grown. In both cases the module must refuse, and its reason must contain "version". It must also leave its own table untouched, so that window_changed stays null. A test should dlopen the module, take the layer's ViewHost, change each of those fields in turn, and check all three results. The wallpaper message moves into a shared SayWallpaper so every view prints the same line.